If an update is cut short after it has installed a release's system.cfg that this updater cannot accept, the next start refuses the directory configuration and stops. It never reaches the journal that could roll back to the old configuration, so the installation stays broken. Separately, when an interrupted apply cannot be recovered, a GUI run shows nothing and does not stay visible, and a console run's exit path is unclear. The updater should undo such an interrupted apply before giving up. A failed recovery should be reported clearly in both modes, and nothing should run over a half-applied installation.

Right now setupDirectories calls InstallLayout::build with the paths from CConfigManager. On failure it logs "目录配置无效" and returns false. That comes before run() ever calls recoverInterruptedApply, so a journal that could restore the earlier system.cfg is never consulted. The journal's location doesn't depend on the config: the locator next to appDirPath names it. So when build fails, I can call CFileApplier::recover(appDirPath, QString(), false, &journal) first. If it reports RolledBack or Completed, I remove the journal's temp and backup work dirs, reload the config, and try build again. I only log the error and fail if recovery didn't happen or the rebuilt layout is still invalid. To call reload, config has to stop being a const reference.

The other gap is how a failed recovery is reported. Today run() only sets success and errorMessage and prints JSON in console mode. It doesn't log the message, and a GUI run just returns. I'll move this into a reportFailedRecovery helper. It logs the error. In console mode it prints the result JSON and calls endRun(1), so a script sees a non-zero exit and doesn't treat the run as a success. In GUI mode it sets runEnded, brings tcpWindow to the front, shows the error and "更新失败", and hands off to watchRunWindow. The window stays up until the user closes it, and neither the client nor another update starts over the half-applied files.

Edge cases: the recover call needs the journal to come back with tempDir and backupDir resolved against appDirPath. The journal storing relative paths probably helps with that. Also, if recover fails, problem still carries the original build reason, which is what I want to log. Tests should cover a console run with an unreadable journal plus a locator pointing to it: it must exit non-zero and report failure. Ideally a second test has a bad system.cfg with a valid journal and checks that the start recovers and proceeds.